There is no way today to give back a run that the history keeps. A user wants to revert a chosen run and have each file get back the block it held before that run. Files changed since the run must be left alone, so that later edits are not clobbered.

Right now `Change` is either a `SetSettings` or a plain `SoundImage::Block`. A plain block overwrites unconditionally: `changedBlock` just returns it. To revert a run from its journal I could turn each row's before-block into that kind of change. But that would overwrite any file edited after the run, throwing away the newer work. The journal rows carry both the block a file had before the run and the block the run wrote. So I'll add a third alternative, `RevertBlock`, with `before` and `written`. `changedBlock` puts `before` back only when the file still holds `written`, and otherwise leaves the file as it is. A row without a Written cell can still fall back to a plain block.

I'll also add `changedSince`. It reports when a file holds neither `written` nor `before`, so the run can say the file changed and was left. A file that already holds `before` is not counted as changed, because reverting it again is a no-op. Tests should cover three cases: reverting a file that is untouched since the run, reverting one already at `before`, and reverting one edited afterwards, which must keep its bytes.